Timing constraints are too thin to describe a real design. A clock has only a period, so its edges are always assumed to fall at fixed points and a skewed or non-50% duty cycle cannot be described. Design inputs and outputs cannot be constrained either, so paths that start or end outside the device are not timed against any clock. I want to set a clock's rise and fall times, and to give design inputs an input delay and design outputs an output delay relative to a clock. These settings must survive a cell being rebuilt.

Today a clock carries a period, a source node id and the source's output terminal. `set_clock_period` only stores the new period and raises `clocks_changed`. `create_node` already rebinds a clock to a rebuilt cell by matching `source_oterm` ("A rebuilt cell takes its clock back"). `delete_node` sets the clock's `source_id` to -1. So the netlist already has a way to make constraints outlive node ids by keying them on terminals, and I want I/O delays to follow that same way instead of inventing a different one.

The clock waveform goes on the clock itself as `rise` and `fall`, defaulting to 0 and -1. A `fall` of -1 means half a period after the rise, so existing clocks keep their current meaning. Setting a waveform asserts 0 <= rise < period and rise < fall < rise + period. The awkward case is changing the period afterwards: a shorter period can leave a waveform that no longer fits. I reset it to the default when rise >= period or fall >= rise + period, rather than asserting, because the caller changing the period may not know a waveform was set. With the default fall of -1 that check never fires, which is what I want.

For I/O delays I keep two maps per direction. One maps node id to delay, since the analysis asks per node on hot paths, and the lookup returns early when nothing is set so unconstrained designs pay almost nothing. The other maps terminal to delay so the setting survives a rebuild. An input delay belongs to a node with an output terminal, since a design input drives into the netlist. An output delay belongs to a node with an input terminal. The terminal map is keyed by `const void*` so one helper, `set_io_delay`, serves both terminal types. `create_node` copies the delay from the terminal map into the node map when the matching terminal reappears. `delete_node` drops only the node-map entry, so the terminal entry survives to be picked up by the rebuild. A node with no terminal gets only the node entry, so its delay does not survive a rebuild, which seems acceptable.

The node map is a `std::map` so that listing the nodes with output delays comes out in ascending order. That listing feeds endpoint discovery, and a deterministic order keeps reports and incremental results stable. Setting a delay asserts the node is live and the clock index is in range, and raises `clocks_changed` so the analysis reruns the way it does for a period change.

Outside this file, the header needs the waveform fields, an `edge_time` helper, the delay struct and `<map>`. The analysis has to use these: edge times drive the launch-to-capture shifts, and a node with an output delay becomes an endpoint alongside keepers. Those are separate edits, and I should check that every place that reads a clock's period now goes through the edge times where it matters.

Tests should cover:
- setting a waveform, then shrinking the period so it no longer fits, and checking it falls back to rise 0 and fall -1;
- a period change that still fits, which must leave the waveform untouched;
- input and output delays returned by node id, and null for other nodes;
- deleting a node and recreating it with the same terminal under a new id, which must bring the delay back while the old id returns null;
- the list of output-delay nodes coming out ascending;
- the assertion firing for a waveform with fall <= rise or fall >= rise + period.